Importing received mail from "inbound" is too slow when many messages arrive at once. Every file is converted on the main thread, one file per main-queue block, and each conversion saves its own unit of work. A large download therefore spends long stretches on the main thread and commits once per message. The import should get through big batches much faster and keep the screens responsive the whole time. The existing guarantees must hold: a file is deleted only after its message is saved, unreadable files are retried and eventually set aside, and "incomingMail" is posted once at the end of each batch. Quitting the application mid-import must lose nothing.

Today the importer queues paths as steps on the main queue. runNextStep pops one step, convert loads the file into a single shared MimeMessage (m_emailObject, made lazily and released by releaseEmailObject at termination), and the conversion writes store objects directly. Each conversion is its own unit of work, rolled back on failure. All of it runs on the main thread, including MIME parsing, building the message page and writing attachment files. One slow file stalls the UI for its whole duration, and per-message commits add further cost.

The fix is to split the work by thread. Everything that touches no store can move to the global queue and run several files at a time. That is the MIME parse, the page and the attachment files written into each message's folder. emlConverter produces a plain ReceivedMail value through parseFile with a Settings snapshot (settingsFor), so I keep an emlConverter::Settings member in the importer instead of reading the environment on workers. The main thread only inserts the parsed values, in listing order, in time-boxed slices of sliceMilliseconds. Many inserts share one UnitOfWork, committed after at most messagesPerCommit messages. I considered simply making the existing one-file-per-block loop cheaper, but the parse is the heavy part and cannot leave the main thread as long as it writes to the store.

Ordering and handoff go through a shared Workers struct under one mutex. Each step gets a ticket when its parse is handed out. Results land in a map keyed by ticket, so the main thread can wait for the next ticket in order while later ones finish early. wake queues at most one pending slice. Workers::run counts running jobs so stop() can wait on a condition variable. Deleting files happens on a worker after the commit, and deleted paths are reported back to clear m_queuedPaths and the failure counts. forgetFailures therefore takes a list.

Failure handling gets trickier with shared units. If one insert fails, the whole unit rolls back. storeOneByOne then retries each message of that unit in its own unit, and giveUp removes the failing message's attachment folder and leaves its file. A parse failure still goes through importFailed. It now takes a loaded flag, presumably to tell a file that could not be read from one whose conversion failed; the exact counting rules still need checking. A file that vanished between listing and parse is reported as vanished and should not count as a failure. hasInbox probably guards inserts when the Inbox is missing.

Shutdown replaces releaseEmailObject with stop(). It marks the shared state stopped, so pending jobs do nothing more, and blocks until no worker runs. It drops parsed or inserted-but-uncommitted messages, removing their attachment folders so nothing leaks, and leaves their files in "inbound" for next start. It also has to ensure files of already-saved messages are deleted before it returns. Workers hold the shared_ptr, and the main-queue blocks hold a QPointer, so either side may outlive the other. The destructor calls stop(), and stop() must be idempotent. isIdle lets callers and tests see when nothing is queued, parsed, inserted or being deleted. processEMLFiles now collects the paths and enqueues them together with the batch end in one main-queue block.

Tests should pin down several things. Listing order must be preserved in the store despite parallel parsing. A batch larger than messagesPerCommit must commit more than once. One bad insert must roll back and then store the rest one by one, with its folder removed and its file kept. Unreadable files must be set aside after importAttempts. "incomingMail" must be posted exactly once per batch, after its last save. stop() mid-batch must leave unsaved files in place with no stray attachment folders, and isIdle must turn true at the end.